Several places in the code read a file's bytes straight from disk, bypassing the current thread's write transaction. Each one has its own private copy of the same pread loop, under a different name and with slightly different signatures. These places are the transaction overlay's before-images, head checks and commit-record regions, the journal record reader, and the DBF header-facts reader. The copies can drift apart, and nothing names the rule they all follow. I want a single shared way to say "read this as the disk holds it", used everywhere this kind of read is needed, with unchanged behaviour.

In this file, `readAllRaw` wraps `transferAll` around `::pread` so it never goes through `txn::current()`. The overlay's own `read` path uses it. So do `adopt`, which captures the first `kHeadCheck` bytes, `recordFile`, which takes before-images the head does not cover, and `commit`, which re-reads the head to detect outside writers. Routing any of these through `preadAll` would be wrong, because `preadAll` consults the overlay first. `read` in particular would recurse into itself. The journal code has an identical helper called `readAt`. The DBF header code has a third one, `preadDisk`, in an anonymous namespace, with a comment explaining that a second descriptor would otherwise see the transaction's pending size but not its bytes.

The problem is duplication, not a behavioural bug. There are four bodies of the same lambda and no shared name for the "disk, not transaction" contract. I will put one `preadDisk(int, void*, size_t, uint64_t)` next to `preadAll` in the I/O header. Then `preadAll` can fall back to it after the overlay declines. I prefer this to keeping `readAllRaw` and exporting it. The header is where `transferAll` and `preadAll` already live, so the bypass sits beside the path it bypasses and a reader sees both together. Taking `void*` also matches `preadAll`, so the `char*` callers here need no casts.

In this file, all four uses of `readAllRaw` become `preadDisk` and the local helper goes away. The journal's `readAt` and the DBF file's anonymous `preadDisk` are also deleted. The DBF comment moves to `readDbfHeaderFacts` so the reason stays stated. One edge to watch is a name clash. The DBF file's anonymous-namespace `preadDisk` would be ambiguous with the header's inline one if both existed, so removing it is required, not cosmetic. The other is that zero-length reads keep their existing guards (`!h->head.empty()`, `fromFile > 0`, `len > 0`), so nothing changes on that front.

Tests should show that behaviour is identical. Inside a write transaction, the overlay's `read` still returns disk bytes merged with extents, and does not recurse. `adopt` still records the on-disk head. A commit still fails with ESTALE when another descriptor rewrites the head. Journal `read`, `marked` and `syncedUpTo` still behave as before on whole, cut-short and cleared journals. DBF header facts still reflect the disk, not pending transaction writes.